Counting the codes of a field is wrong in two ways. On a delimited file longer than the sample read when it opens, the counted codes never add up to the record count, so the file always seems to hold more codes than records. The report also cuts every code to the field's stated length. For a delimited field that length is only the longest value in the sample, so two different long codes can print as the same text on two lines. Counts should check against the whole file, and every code should print in full.

CountStream builds a RecordStream right away, rewinds it and counts. For a delimited file, the number of records known at that point is probably only what the opening sample found. The count of records seen so far is the sum the code totals are checked against, so any delimited file longer than the sample fails that check. I will call file.MoveLast() first whenever the file has no FixedLayout, so the record count covers the whole file. A fixed file already knows its length and skips this. MoveLast can be long. It probably reports through the OnProgress hook that has just been set, so the user can cancel during it. If that happens, I build no stream and let the existing path reset OnProgress and return Cancelled.

In Report, padTo is now the field length, capped by the longest code only once it passes kAlwaysPadded, so a longer code is cut. I will not cut at all. The column is the field length clamped to 0..kAlwaysPadded, widened to the longest code. That code length must be TextWidth, not size(), so UTF-8 codes pad and widen by characters rather than bytes. The count column keeps its existing sizing.

The tests should pin down three things. A code longer than the field widens the column, and two codes that share a prefix both print whole. UTF-8 codes widen by characters. A delimited file with a two-byte separator, large enough to run past the opening sample, counts the same as an independent tally.